The route files that make up the server each define their own small helpers with generic names: a shared-pointer alias for the per-store book, a path-segment reader, a unit-value helper, and handlers called things like stats and movements. Other route files use the same names for different things, so once these sources are built together the names clash and the build breaks or picks the wrong helper. The inventory routes should build cleanly next to the team, settings and counter code, with every endpoint and its responses unchanged.

Today the inventory routes keep their per-store state in a StockBook map reached through an alias named BookPtr. Every handler takes that alias, together with the seeded state, the caller and the request. The helpers have short, general names. segment pulls the nth slash-separated piece out of a path. unitValue picks cost over price. The stock-stats and transaction handlers are just stats and movements. Inside this file all of that works. The team file and the settings file also declare their own BookPtr, each pointing at a different book type, and they use similarly generic helpers such as rowOf and idAt.

The trouble starts when these sources share one scope. That probably happens because they are compiled together in one unit or live in a common namespace. Then two BookPtr aliases name different types, and functions with the same signature end up defined twice. A name like stats or segment is also an easy target for the same kind of clash later on. The fix is to give every file-level name that could collide a prefix for its area. I am doing the same in the team, settings and counter files, so the convention is the same everywhere.

I could wrap each file's helpers in its own named namespace, or mark them static. Either would keep the short names. But the handlers are passed into registerInventoryRoutes through the bind lambda, and other code may refer to some of them. Marking them static also does nothing if the files are pasted into a single unit, because they would still share one scope. Renaming is blunt, but it works whatever way the files are combined, and it makes the owning area obvious at every call site. So BookPtr becomes InventoryBookPtr. unitValue becomes inventoryUnitValue, and segment becomes inventorySegment. stats becomes inventoryStats, and movements becomes stockMovements.

I leave names such as levels, adjust, transfer, warehouses, suppliers, purchaseOrders, purchaseOrder, supplierReturn and searchInWarehouse as they are. They belong clearly to inventory, and I do not expect them to clash. Before I settle that, I should still grep the other route files for each of them. The same goes for stockOf, reconcile, warehouseJson, placeFor, unitsIn and settleStatus. I also need to check that nothing outside this file uses the old names. One example is a header that declares stats or movements, or a test that calls them directly.

The rename has to be complete inside the file. Every handler signature changes to the new alias. Every call to segment inside warehouseById, suppliers and purchaseOrder needs the new name, and so do the segment indexes 6 and 7 on the paths, which stay the same. Every unitValue call in warehouseJson, levels and inventoryStats needs the new name too. The registration lines for /dashboard/inventory/stock/stats and /dashboard/inventory/transactions have to bind the renamed handlers. The route strings and HTTP methods stay exactly as they are, and the bind lambda, which captures book and forwards to fn, works the same way.

The main check is that the whole server builds with the inventory, team, settings and counter sources together, with no clash or redefinition errors. Beyond that, the existing endpoint tests should pass unchanged, because no behaviour moves. The stats endpoint should still report the same low, out, units, value and pending counts. Transactions should still page the movements with the same page size. Warehouse, supplier and purchase-order lookups by id should still resolve the same path segment and give the same 404 messages for unknown ids.